When many clients are stuck waiting on a name lookup that never answers, another client asking for a plain local address should still be served promptly, while those lookups are still pending. Today the test checks the localhost request only after the slow lookups have already failed with 502 "Too many name lookups are waiting.", so a stall during the wait goes unnoticed.

In SlowNameDoesNotStallOtherClients, the test opens a batch of connections that each ask for slow.test. It waits on their sockets until each gets the 502 answer. Next it asserts that the silent name server saw at least one slow.test query. Only after all of that does it send a request for http://localhost and require an ok answer within servedWithin. By then the slow connections have finished, so the test proves nothing about the case it is named for. A newcomer that only gets a place once the lookup waiters leave would pass. The proxy's admission path is being reworked around this: an accepted connection beyond the cap now waits unread instead of the worker refusing to accept, and shedding asks workers for connections that have sent nothing first. That work only matters if the test sends the localhost request while the lookups still hang.

So I move the SCOPED_TRACE block with the localhost request to just after the slow requests are sent, before the poll loop collects the 502s. The 502 text is still checked afterwards. I drop the intermediate "greater than zero" check on slow.test queries, because the later check already requires exactly one query for slow.test. The test still also requires zero queries for localhost.